The standalone tests do not cover the DC offset, which now plays a part in standalone playback. Each standalone test should start from a known zero offset so it does not depend on leftover state. Setting the offset should also keep working after a waveform is saved to a standalone slot.

OutputSignalUploadsOnePeriodAndStartsThePlayback sets frequency and amplitude, records OutputTime(), then calls ORVOOutputSignal(FUNC_SQUARE) and checks the simulator's log and playback state. If ORVOSetDCOffset now talks to the device or changes what gets uploaded, the test should not rely on whatever offset was left over. So I set the offset to zero explicitly with ORVOSetDCOffset(0, 0). Then I call sim().clearLog(), so the traffic from that call does not mix with the upload traffic the test checks. That keeps the log checks tied to ORVOOutputSignal alone.

In SaveToStandaloneModeUploadsThenStoresInSlot1, after checking the stored slot and that the engine clock moved on by one period, I add a final check that ORVOSetDCOffset(0, 0) still returns 0. This pins down that the save leaves the device usable for offset changes. I put it after the clock check so the timing assertion is not affected. I still need to look at whether the other standalone tests need the same zeroing.